When the upload link goes dead for a few seconds in the middle of a live translation session, the service often ends the session. It ends any session that receives more than 3 s of audio within one second, and everything the network held back arrives in one burst once the link recovers. The client should pace the upload so that no second ever delivers more audio than the service accepts, even across dead spells and lost packets, without slowing the upload on long round trips. Also, audio the kernel has already accepted must count as sent even if the send then fails, so the client's count matches what the service receives.

Today the upload is paced by one guard. `uploadFrame` sends each 6400-byte frame through the transport, and the sender holds the next frame while the kernel's outstanding upload exceeds `maximumOutstandingBytes`. That limit is 64000 bytes, or 2 s of audio. The comment on it argues that a lost segment makes TCP hold back everything after it and then release it all at once, and that the limit keeps this release, plus the frames still due that second, under the service's 3 s ceiling. That reasoning covers one lost segment. It does not cover a link that is dead for seconds. In that case the retransmission timer backs off, and the kernel can hold the full 2 s while the queue keeps filling. When the link returns, the held bytes arrive together, followed closely by the next frames. The outstanding limit only measures the present moment. It has no memory of what is already on its way to land in the same second.

The tempting fix is to lower the limit again. The comment already records that 2.5 s let 2.8 s through. But the upload can carry at most this limit per round trip and then has to catch up after a loss. A smaller limit would lose real-time pace on long round trips, which is exactly where the current value was tuned. So I leave `maximumOutstandingBytes` unchanged and add a second gate, `AudioArrivalBudget`, in its own header. It keeps samples of how much of the upload the kernel held, from `heldUploadBytes()` read after each send and time-stamped with `bootUptime()`. It also books every frame's `charge`. A frame may go only if, for every moment in the past second, the bytes held then (which could still share the service's second with this frame) plus everything sent since, plus this frame, stay within 2.8 s of audio. The least round trip shortens that window. When the round trip reaches a second, the budget reduces to what the kernel currently holds, so at long round trips the outstanding limit governs as before.

The waiting happens in `waitForArrivalBudget`. The kernel gives no signal when the service acknowledges bytes, so the wait polls at the sender's outstanding-poll interval. It gives up after `sendTimeoutSeconds`, the same limit as a send, and then the send fails the way a timed-out send does. It must stop quietly on cancellation or when the client object goes away, without querying the kernel again. The charge is booked with `noteSent` before the write, because the write can hand the frame to the network immediately. The budget has to be cleared in `start` alongside the other pacing state. I also extend the header comment to describe the new rule and explain that long dead spells still end in queue overload, because of the kernel's back-off.

There is a second issue. The sent-bytes bookkeeping runs only on a completed result. A frame the kernel accepted, whose outstanding-bytes wait then failed, timed out or was abandoned, still goes out ahead of the close frame, yet it is never counted. I pass a `WebSocketSender::Receipt` into `send` and count the frame when the result is `completed` or `receipt.handedOver` is true. The bookkeeping moves into `countSentFrame`, which returns false if callbacks destroyed the client.

Edge cases: `heldUploadBytes()` can return a negative value when the kernel cannot answer, and then no sample is noted. A frame refused by a closed socket must not be counted. The guarded `self` pointer must be checked after every suspension point.

Tests: a frame that the budget blocks is not written, keeps polling, and fails after the send limit. When the client goes away mid-wait, there is no failure report and no further kernel calls. The sender's receipt reports handed-over for within-limit, failed, abandoned and timed-out sends, and not for a send on a closed socket. After an overflowing TLS session closes with code 1001, the audio the service received equals the client's `sentBytes`.